The paced relay and the tunnel keep only references to the pause and give-up callbacks they are handed. Their callers must therefore keep named callback objects alive for the whole run. Passing a lambda inline compiles without complaint, but it leaves the relay holding a reference to a destroyed temporary. I want both classes to own their callbacks so that inline lambdas work.

Separately, socket readiness checks are compared against bare numbers such as 0 and -2 throughout the proxy code. That makes the intent hard to read and easy to get wrong. Those checks should read by meaning.

Today `PacedRelay` takes `const PauseFunction&` and `const std::function<bool()>&` and stores them as reference members `pause_` and `giveUp_`. `Tunnel` does the same with `pause_` and `terminated_`. That only works because `Tunnel::Run` and `ProxyHandler::Forward` first build a named `giveUp` local and keep it alive until `Run` returns. If a caller passes a lambda directly, it is converted to a temporary `std::function`, and the stored reference dangles as soon as the constructor returns. `AwaitUpstream` calls `giveUp_()` every `kPeriodMs` long after that point.

I could document the lifetime rule, or switch to non-owning references. Holding the callbacks by value is simpler. Each relay is set up once per request or tunnel, so copying a `std::function` there costs nothing worth measuring. I will take the parameters by value and `std::move` them into `const` members, which needs `<utility>`. The headers of both classes change to match. `Tunnel` already stores `pause_` and `terminated_`, so it passes `pause_` on by copy, while the give-up lambda can now be written inline. `Tunnel::Run` and `Forward` become a named `relay` with the lambda as an argument. `Forward` then checks `relay.Run()` directly for `HeadTooLarge`.

At the same time I am replacing the integer comparisons on `WaitReadable` and `ProbeReadable` with a `Readiness` result: `Readable`, `TimedOut` and `Failed`. The old `== -2` becomes `TimedOut`, and `!= 0` / `== 0` become comparisons against `Readable`. In `CaptureHeader`, the old `wait != 0` after the timeout check becomes `wait == Readiness::Failed`. That is equivalent only if those three values are all the function can return. I need to confirm that where the helper is defined, and update every other caller, including `ReadChunkedBody`.

Tests should construct a relay with an inline lambda and check that the lambda is still invoked during a silent-origin wait. They should also pin down the mapping of a timeout versus a closed socket for the readiness helpers.